Videos recorded on phones often carry a rotation flag, for example "show this turned 90° clockwise". When the built-in video player opens such a file, mpv's software renderer cannot rotate it and stops. The user gets a black, dead player with no explanation. Such files should play upright, rotated as the file says. Separately, whenever playback cannot start at all (mpv fails to start, there is no video output, or the file errors out while loading), the player should say so in place of the picture. A black rectangle gives the user nothing to go on.

The player embeds mpv with the software render API: `hwdec` is off, and frames are drawn into a `QImage` that the `Surface` widget paints. mpv's own handling of rotation metadata is to rotate at output, and the software renderer cannot do that. When a file carries a rotation, mpv stops the process instead of drawing. So the cause is not decoding. It is the combination of `video-rotate` being honoured and a renderer that cannot honour it.

The simplest way out I can see is to turn mpv's rotation off with `video-rotate=no` and do the rotation ourselves as a video filter, so frames already arrive upright at the renderer. I could try rotating the `QImage` at paint time instead. That would push a full-frame transform into every `paintEvent` and complicate `pixel_size`, the aspect handling and the resize callback. A lavfi filter also keeps the render size honest. For 90 I use `transpose=clock`, for 270 `transpose=cclock`, and for 180 `hflip,vflip`. Any other value, including 0, gets no filter. Negative or out-of-range degrees are normalised with a double modulo, so -90 counts as 270.

Timing matters. The rotation has to be known before the filter chain is built, but it is only known once the file is opened. mpv's `on_preloaded` hook fires after demuxing starts and before decoders exist, which is exactly that window. I add the hook with a reply id distinct from `SEEK_REPLY`. In `drain_events` I handle `MPV_EVENT_HOOK` with that id, and I must always call `mpv_hook_continue` with the hook's id, or loading stalls forever. To apply the rotation I walk `track-list`, take the first track whose type is "video", read its `demux-rotation`, and set `vf` to the filter, or to an empty string when no filter applies, which also clears any leftover. Setting `vf` can fail. I log it with the degrees rather than abort, and the hook continues either way. A file with no video track sets nothing.

The other half is telling the user. `Surface` gets a message string. When it is non-empty, `paintEvent` fills the area black and draws the text centred and word-wrapped in `control_tint()`, instead of the picture. I set "No se pudo reproducir el video" on each early return in the constructor: `mpv_create` failing, `mpv_initialize` failing, and `mpv_render_context_create` failing. I also set it when `MPV_EVENT_END_FILE` arrives with `MPV_END_FILE_REASON_ERROR`. The existing black branch for an empty buffer already draws with an empty message, so nothing changes there when all is well.

For tests, I give the surface the object name "picture" so a test can find the widget and inspect it. One test should play short clips tagged with rotations of 90, 180 and 270. It should check that the player survives, that frames render, and that the picture's shape and orientation come out upright, which means width and height swap for 90 and 270. Another should check that an upright clip is left alone. A third should open a file mpv cannot play and check that the message appears instead of a frame.

Finally, I should probably review whether anything else sets `vf`, since the hook now owns it. I should also make sure the hook is added only after the render context exists, so the early-return paths never register it.